The projector's preferences (chosen screen, white-on-black, line width, overlay) are written to the user settings file with no check that the write worked. If that file cannot be written, for example because the folder is read-only or the disk is full, the choices are lost without a word. Saving these preferences should report whether it succeeded, so the projector window can tell the user. Within the current run, the choices should still hold.

Today loadProjectorPreferences builds a QSettings from userSettings() and reads four keys under "Projector/". saveProjectorPreferences builds another QSettings, calls setValue four times and returns void. Nothing checks QSettings::status or whether sync reached the disk, so a failed write goes unnoticed. The same pattern appears in the save-folder, PDF paper and print-correction code. Those are moving to the shared helpers userSetting(key, default) for reads and storeUserSettings(list of key/value pairs) returning bool for writes, so this file should use them too.

I want one storeUserSettings call with all four keys, not four separate writes, so the store reports a single success or failure for the whole set of preferences. The function's return type becomes bool. Callers, probably the projector dialog, then decide how to tell the user. The projector test expects the choices to be reported only once per run even though showPattern saves them twice, so the dialog has to remember that it already said so. That needs a look there. Reads go through userSetting. The projector test expects loadProjectorPreferences to return the newly chosen screen even when the file is unwritable, so userSetting probably also serves values held for the run. I keep the existing validation: a lineWidth not in kLineWidths, or an overlay outside 0..Ruler, falls back to the default.

Tests should check that saving returns false when the settings file is unwritable and that the values can still be loaded in the same run. The existing damaged-value test should still load the defaults for a bad line width or overlay.